Batch file search breaks on names the program's code page cannot spell. For example, a file list entry like "Łódź*.tif" should find that file. A "?" in a pattern should match one character even when that character is several UTF-8 bytes, as "é" is. Letter case should be ignored for the letters the code page knows. Entries and found paths must be file-system paths exactly as the system spells them, so any file on disk can be named, found, and linked back from the scan report.

Today FindFileMatches takes a std::string_view. The batch caller turns the entry into a path through PathFromText and back into a string, so the entry passes through the program's code page. WildcardMatch then compares raw bytes with std::tolower. As a result a "?" matches half of "é", "??" matches it whole, and accented capitals never fold to lower case. I will make FindFileMatches take a std::filesystem::path and treat entries as UTF-8 throughout. Matching will decode both pattern and name into characters, folding each one through the code page's lower-case table when the code page knows it. I keep the code page's own case rules rather than adding full Unicode case folding; the header comment should say so.

Two edge cases matter. A byte that is not valid UTF-8 must still count as one character and equal only itself, so it maps outside the Unicode range. The ".*" rule stays as it is. The callers change too: FindFilesAndProcess takes a path, and its failure message needs a path-to-text conversion. Tests should cover "?" against "é", "??" against "é", the Łódź pattern, ÉTÉ.* against été.png, and a stray 0xFF byte.